The end-to-end tests, including the one that checks a planned uninstall against a real /S run, no longer match the project's formatting style. Many lines run past the line-length limit. Include groups are ordered differently from file to file. Dense brace lists, one-line switch cases and one-line function bodies do not follow the style the rest of the code uses. This makes diffs noisy and the files harder to read. These test files should be brought into line with the project's formatting rules without changing what any test does.

The plan-versus-run test is correct as it stands. It models `uninstpack plan --json` on a snapshot of the sandbox, runs the uninstaller with /S and compares the results item by item. The problem is layout only. Several lines run well past the limit the rest of the tree keeps: the case-insensitive compare in `Glob`, the early `Fail` returns in `PlanModel::Play`, the `match` expression in `Clean`, the packer path and the shell command in `RunPlan`, the `ExpectRunAsPlanned` signature, and the one-line switch cases in `GeneratedInstallations`. The includes are also in separate blank-line groups, gtest and nlohmann each on their own and then the standard headers. That does not match how the formatter groups angle-bracket headers.

I would rather not re-wrap these lines by hand. The right fix is to run the formatter over the test sources and accept what it produces, so the next run reports nothing. Hand edits would drift again. For the same reason I am not touching the sibling test files selectively. The example-installer test, the whole-run test and the wildcard/shortcut pass test have the same kinds of overlong lines and include grouping, so they get the same pass. In the last of these the formatter also moves `removal/folders.h` to the top as that file's main header and moves `windows.h` into a block of its own ahead of `shlobj.h`. Putting `windows.h` first matters, because `shlobj.h` depends on it. I will check that the reordered includes still compile in each file.

The meaning must not change, so the spots where wrapping splits an expression need care. The `RunUnixShell` command is a chain of `+` concatenations with single-quote literals. Moving the break from after `installDir + "' '" + exe +` to between `installDir +` and `"' '"` leaves the same string, but I will read it once more to make sure no quote or space is lost. The same goes for the `#TempDir#` patterns in `TheSampleInstallation` and `GeneratedInstallations`, where the path pieces are only re-broken. Breaking the ternary in `ExpectRunAsPlanned`, which chooses between `Run` and `e2e::RunWithRobot`, only realigns it.

Expanding the switch over `pick(4)` into one statement per line leaves each `case` with its `break`, so there is no fall-through, and the `default` still pushes the plain key. The brace list of files in `TheSampleInstallation` becomes one entry per line. The list in the link test stays on one line after the opening brace. Both keep the same entries in the same order, and order matters here because the model plays the file pass in install order. `PrintTo` for `Layout` becomes a multi-line body that still prints `installFolder`.

The generated test is worth a closer look. It draws from a seeded generator, and the formatter only re-wraps those expressions without reordering the `pick` calls. Evaluation order within one expression is not something the formatter touches, so each seed still builds the same installation.

As for tests, nothing new is needed, since behavior is unchanged. The check is that the whole e2e suite and the removal tests still build and pass as before: `PlanVersusRun` with its sample, link, generated and token cases, the serial example-installer case (which still skips when the i686 stub is missing), the whole run, and the wildcard pass. A second formatter run over these files should also produce no changes.